The O2 sensor test window still uses the control and handler names of a form designer: cbo02list, Command3, Command1, Picture1, lblT, txtT, txtTmin/txtTmax, mnuV8, and handlers such as Form_Load, Command3_Click and mnu4cyl_Click. Nothing says what a button or menu entry does, so the window and the report code that drives it are hard to read and maintain. Give the members and handlers names that say what they are and do. Behaviour must not change, and the Qt object names that the tests look up must stay exactly as they are.

The window builds its controls in buildControls and its menu in buildMenus. It wires the "Get Test Results" and "EXIT" buttons and four menu actions to handlers named after the designer controls. The handlers are Form_Load, Command3_Click, Command1_Click, mnuO2graph_Click, mnuV8_Click, mnuSingle_Click and mnu4cyl_Click. The private list of sensor codes is called O2SensorCode, which reads like a type name. None of these names says what the thing does, and I want that fixed for readers. Logic is out of scope.

Each control has two names. One is the C++ member. The other is the object name given through named() or setObjectName, such as "cbo02list", "Command3", "lblT01", "txtT05min" and "mnuV8". The tests probably find widgets by the object names, so those strings stay exactly as they are. Only the members change. In the header I'll put the old object name in a comment beside each new member, so the link between them is still easy to find. The choices are: sensorList, getResultsButton, closeButton, thumbnail, testLabels, resultBoxes, minBoxes and maxBoxes for the controls. For the menu they are testGraphAction, locationsMenu, dualExhaustAction, singleExhaustAction and inlineFourAction. The handlers become load, getTestResults, quit, showTestGraph, showDualExhaust, showSingleExhaust and showInlineFour. The private member becomes sensorCodes_, matching the trailing underscore on tests_, outcome_ and the others.

One option would be to make the widgets private and add accessors. The report code reads the public fields directly, though: it sets the combo index, calls the read handler, and copies the label and box texts. Changing that would widen the work beyond renaming, so the members stay public and only their names change. The handlers stay public for the same reason, since the report loop calls them.

The risky parts are index arithmetic and wiring. The limit arrays hold five entries for tests 5 to 9. When the table is built they are indexed as i - 4, where i is test.id - 1. In showResults they are indexed as result.id - 5. Both must keep their offsets after the rename. The combo's currentIndexChanged lambda enables the results button only for index >= 0. load sets the index to -1 and disables the button, so the user has to choose a sensor. closeEvent calls the close handler and then accepts the event. All of this has to behave exactly as before.

Outside this file, the header declarations and the report generator have to move to the new names. The report generator walks sensorList, calls getTestResults, and reads testLabels, resultBoxes, minBoxes and maxBoxes. The Mode 6 window is getting the same kind of rename at the same time, so its callers in the report code need updating too. Any test that touches these members directly rather than through object names probably needs a look as well. The compiler will flag any caller I miss, since the old names go away entirely.

Tests should check that every object name is unchanged and that each one still resolves with findChild. After a load, the combo index should be -1 and the button disabled. Picking a sensor should enable the button. A read should fill the value boxes, and the min/max boxes for tests 5 to 9. The four menu actions should each open the right picture kind. The generated O2 report should match its previous output.